When the analysis is limited to documents from a given date, deciding which accounting years to read relies on each year's fiscal dates. If a year's ROK.INI / ROK.DAT is missing or damaged, that year can end up silently left out or wrongly included, and the user never finds out. The run should instead stop with an error message that names the year. A second problem is that the selection is stored as marks on the shared session year list, so two runs can see each other's selection. The chosen years should belong to the run alone, and the session list should stay unmarked.

Today MarkYearsToProcess reloads the session's year list. When fromActive is set, it reads each year's fiscal dates with ReadFiscalYear and writes a skip flag into the Zpracovano column of mtYear. Afterwards YearsToRead collects the rows that are not flagged. This causes two problems. First, ReadFiscalYear gives no error, so a missing or damaged ROK.INI yields default dates, and the year quietly falls on one side of the comparison. Second, the selection lives in session state, so another run sharing the session sees or overwrites it. There is also a member MarkYearsToProcess on the analysis class, which tests call.

I'll merge the two steps into SelectYearsToRead. It still reloads the list, but fills a caller-owned vector of YearToRead and never touches Zpracovano. Fiscal dates come from ReadFiscalYearChecked, which returns nullopt and an error text when both the INI and its table file are missing, when the store reports a read error, or when it throws HostError. On failure the function hides the busy indicator, shows "Nelze načíst údaje účetního roku …" with the year's name and number as an error box, clears the vector and returns -1. The dates are only read when fromActive is set, so a run without a date bound never fails on a bad year. The skip rules stay the same: with the from bound alone, a year is left out when its end date is before fromDate; with both bounds, a year is read when its calendar-year span overlaps the years of fromDate to toDate. The member wrapper goes away, and callers of the old pair probably need updating.

Tests should check the selected year numbers for each bound case, check that Zpracovano stays false on every row, and check that a missing ROK.INI or a damaged ROK.DAT makes Analyze return -1 with exactly one error message.